The filter store tests build and tear down their own temporary home folder by hand. They call mkdtemp with a /tmp pattern, hold the settings database behind a unique_ptr, and remove the folder in TearDown. Other store tests in the suite repeat the same boilerplate with small variations, even though the suite already has shared support for test home folders. The filter fixture should rely on that shared support. Its tests should keep checking exactly the same filter behaviour, with less setup code and one cleanup path common to the whole suite.

Today the FilterStore fixture creates a directory in SetUp from the pattern "/tmp/zelm-filter-XXXXXX" and asserts that mkdtemp succeeded. It then opens a SettingsDb at "settings.db" inside that directory and keeps it in a std::unique_ptr. TearDown resets the pointer so the database closes first, then calls std::filesystem::remove_all on the directory. Every test goes through *m_db. The extraction store fixture has almost the same code with a different directory prefix. Other test files already include tests/support/test_home.h, so a shared temporary home exists, and this hand-rolled version is plain duplication.

I plan to give the fixture two members: a test::TempHome m_home, and a SettingsDb m_db built in place from m_home.File("settings.db"). C++ constructs members in declaration order and destroys them in reverse. That means the home exists before the database opens, and the database closes before the home is deleted. This keeps the ordering TearDown enforced by hand, so m_home has to stay declared first. I need to check what TempHome's destructor does. Probably it removes the folder, as remove_all did, and File probably joins a name onto the folder path. I also need to confirm File's return type converts to whatever SettingsDb's constructor takes.

The database no longer sits behind a pointer, so every *m_db becomes m_db. That covers the WriteRegString calls, CreateFilter, and each EvaluateFilter check. Nothing else here uses <cstdlib> or <filesystem>, so those includes can go, and test_home.h comes in. I am keeping <string> and <vector> because the earlier tests in the file probably still need them.

I am choosing in-class members over keeping SetUp with the shared helper. A SetUp that creates a TempHome and then make_unique's the database would keep the pointer and the manual TearDown, and that boilerplate is what I am trying to remove. The one thing I lose is the ASSERT_NE on mkdtemp. Whether a creation failure is still reported clearly now depends on TempHome, probably by throwing or asserting inside it. That needs a look so a failed directory creation doesn't show up as a confusing database error.

The test logic stays as it is. It still checks that EvaluateFilter reads the mailbox's rules and matches "reports". It still checks that names compare without regard to case. Empty, newly created, missing and unnamed filters must not match, and a filter belonging to another mailbox, or asked for under a nonexistent mailbox, must not match either. Those assertions are the guard that the refactor changes nothing. The extraction store fixture gets the same treatment. The socket tests are being moved in the same spirit onto the shared ShortenLimits helper, so the suite's fixtures converge on common support code.